The "Parole non tradotte" window lists only keywords that have no entry in the substitution list. A keyword the list does translate can still stay in the code, for example after a tab when the code-separators option is off. The window does not show it, so the user cannot tell why it was left. The window should list every keyword still left after the substitution list runs, each with the reason it stayed.

Today the window counts the language's keywords in the code and keeps those that no entry translates. That hides a real case. The list has "if" and "else", but in tab-indented C they are only reached when «Separatori del codice» is on. Without it they stay in the code and never appear in the window. The entry dialog would not help there either, because the entry already exists. So I need to decide by what actually stays after substitution, not by whether an entry exists. Each row gets a third column with the reason: "nessuna voce nell'elenco", or where the word stands, such as "dopo una tabulazione: attiva «Separatori del codice»".

For AggiungiTraduzione, a word without an entry still opens the entry dialog. For a word the list already has, it shows a message with the reason and returns false, since nothing is added. The header comments need updating to match. Tests should pin down three cases. Tab-indented C with the option off lists else and if with that reason. The same text with the option on leaves only int and void. In the BASIC module, If now appears after a tab.